Memory for the batches of read sections is allocated on the reading thread but freed on the coding thread. Each time the coding thread moves to the next batch, the old one is destroyed there. That freeing contends with the reading thread's allocations and slows the pipeline. Batches should instead be freed on the thread that allocated them, without losing any, including after the text ends.

Right now readSections builds each Batch on the reading thread and pushes it into batches_. In nextSection, the coding thread pops the next batch and move-assigns it over batch_, which destroys the previous batch's sections on the coding thread. So memory taken by one thread is given back by another, and that competes with the reader's own allocations. I'll add a second HandoverQueue, spent_, that runs the other way. nextSection exchanges the finished batch_ into spent_. The reader drains spent_ without blocking each time it pushes a batch, so it needs a non-blocking pop; I'll add tryPop to HandoverQueue and share the front-taking code with pop.

The end is the delicate part. After the reader closes batches_, the coder still holds batches, so the reader keeps blocking on spent_.pop() until spent_ is closed. Closing it in the reader's destructor is right, provided the jthread member is destroyed, and so joined, before spent_ is. The member order probably already ensures that, but it needs checking. Copying the reader would break this, so I'll delete its copy operations. A test should destroy the reader both mid-text and after the end, with sections left unread, and confirm it neither hangs nor leaks.